The simulation window runs its frames as fast as the machine allows. Whenever the event queue is empty it runs the next frame, so the program keeps a core busy and the animation speed depends on the hardware. Users want to set a maximum speed in frames per second. That limit should be settable from the command line and in the window, with an unpaced "max" setting still available. While paused, users also want to advance the simulation one frame at a time. Between paced frames the program should sleep instead of spinning.

At present the constructor creates the controls and starts the idle notifier. ApplicationEvents1 is a zero timer that runs a frame every time the queue drains, with no spacing between frames. Pausing stops that timer and unpausing restarts it. So the only states are full speed and stopped, and at full speed the CPU is busy the whole time. I want a frame rate that caps how often frames run. Input must keep having priority, so the zero-timer idle path stays. In front of it I put a check: if the next frame is not due yet, stop the idle timer and arm a single-shot precise timer, pacer_, that restarts idle when the frame is due. I prefer this to simply giving ApplicationEvents1 a nonzero interval. With an interval, frames would be driven by the timer rather than by an empty queue, and the program would still wake up between frames.

The constructor takes the rate with a default. A value of 0 or less means unpaced and maps to the scrollbar position above MaxFrameRate. Values above the maximum are clamped. I call SB_TempoChange once so the label reads "max" or the number. SB_TempoChange restarts idle when not paused, so a new rate takes effect at once instead of waiting out the old period. The destructor and the pause path should stop both timers, hence StopFrames.

For single steps, B_Einzelschritt is enabled only while paused. Clicking it sets stepRequested_ and starts idle. The idle handler runs exactly one frame, skips pacing for it, and then stops. A second click before that frame runs should not queue two frames. Tests should check that the gaps between FrameShown timestamps are never shorter than the set period, that CPU use stays low between paced frames, and that the rate and label follow the constructor argument.